A text box raises its change event even when its text ends up the same as before. Today each form has to guard against this itself, as Form1 does with a remembered copy of the path text. Text-change events should fire only for a real change, consistently on Windows and in the in-memory test window.

Right now `Win32Control::setText` returns early for a TextBox when the new text equals the current text. That only covers sets made by the program. Any other EN_CHANGE whose text matches what was last seen still reaches `gate.textChange`, which is probably why `Form1` keeps `derivedFrom_` and compares against it in `txtMPathChange`. The memory fake also skips equal sets entirely, so it does not behave like a real edit control, which reports every set. I'd rather filter at the point where the change is reported. Each control remembers the text it last reported, starting from `design.text`, and on EN_CHANGE it passes the event on only if the current text differs.

With the filter in place, `setText` no longer needs its early return. The memory fake should raise on every set and filter the same way, so both behave alike. `derivedFrom_` and its check in `Form1` can then go, and the `onTextChange` comment should state the new promise. Tests should pin down three things: setting the same text, including the initial text, raises nothing; a different text raises exactly once; and setting it back afterwards raises again.